When a Dropbox upload of a result fails, the alert shows Dropbox's raw error text, for example "path/insufficient_space/..", as the reason. Users should see the failure in plain words, with what Dropbox or the network actually said kept available behind "Show Details...".

Today the upload operation's completion handler carries only (uploadedPath, error). A failure's error is whatever the service produced, sometimes Dropbox's own error summary. The upload flow pastes that text into the alert's informative text, so the user reads a machine string. The service's UploadResult is gaining a separate detail string next to a user-facing error. The operation's CompletionHandler therefore needs a third parameter to carry it, and the header comment should say when it is filled. I prefer this to packing both into one string that the flow would have to split.

Every caller of the handler has to change: the flow's lambda, finishUpload, and the test's Completions recorder. Cancellation still passes exactly kCancelledError, and success passes an empty error. Local failures, such as a missing file or a name that cannot be used, probably give an empty detail. Tests should check that a 409 response gives the plain sentence with the summary as detail, and that local failures give an empty detail.